The sources are not formatted consistently. Spacing before trailing comments, brace placement on function definitions, include ordering and line wrapping differ from file to file. I want every file in one style so that diffs stay small and a formatter run changes nothing.

In this file, findPage calls std::lower_bound with its comparator lambda indented under the opening parenthesis, which spans several lines. The closing namespace comment has two spaces before the double slash. Elsewhere in the project, some files already use one space before trailing comments and put braces on the definition line, and others do not. The cause is probably that the formatter configuration and the code disagree, so every edit re-wraps or respaces whatever lines it touches. I will apply the common style everywhere rather than hand-fix single spots. Here that means breaking after the opening parenthesis of lower_bound, keeping the lambda on one line, and using a single space before the namespace comment.

The behaviour must not change. The lookup still compares page->name against the key and still returns nullptr on a miss. Other files need the same pass: the tests, the Page header, and Navigation.cpp, where braces move and includes get sorted. Reordering includes can expose a header that depends on an earlier include, so the build has to confirm it. The existing tests should pass unchanged, and a second formatter run should produce no edits.